The Lighter node starts building its light maps before it knows whether the grid fits in memory. A tiny voxel size, such as 0 clamped to the minimum, can ask for far more than the machine has. The node should refuse such an evaluation up front, log how much it would need, and output nothing rather than run out of memory.

VLX_Lighter_Evaluate clamps the voxel to kMinVoxel and checks that the absorption bounds form a valid box. It then reads geometry and goes on to build the maps with no check on their size. The grid comes from the box and the voxel, so a large box or a minimum voxel can mean billions of floats. The cost is four maps when coloured and two when grey: one light map per channel plus the auxiliary one. I'll turn the box into voxel bounds with CDataField3D::boxToVoxelBounds, count the voxels, and run the shared memory estimate with the "[Node:Lighter]" tag. The multiple-scattering, GeometryToSDF and preview nodes get the same check, so they behave alike. If boxToVoxelBounds fails, I let things carry on as they do now.

When the estimate is refused, I write empty custom data so that consumers skip it. I don't want a stale map left in its place. The test needs to pin down two things. With the limit lifted, the 0, negative and NaN voxel cases still give 0.001. With the default limit, a voxel of 0 gives no map and logs "One evaluation needs".